The tests for network path evaluation and the netlink path source are harder to read than the behaviour they check. The helper that answers the link and route dumps repeats the same header-rewriting loop twice. Every reachability case restates the same set of interfaces. A send-result switch is always true. Two tests split one story about what gets reported. I want these tests shorter and easier to follow, with no loss of coverage. A failing case should still say which situation broke, so that later changes to path reporting stay cheap to review.

Today the reachability cases for evaluateNetworkPath form a parameterized suite. A PathCase struct carries a name, the links, the routes and the expected usable interfaces. An INSTANTIATE_TEST_SUITE_P call lists thirteen rows, and each row passes the file-level `machine` links again. A lambda turns the name into the test name. All that machinery serves a single table, and the links never vary. I'll make it one plain TEST. The machine's links become a local constant, and a local array holds name, routes and expected interfaces. A loop wraps each check in SCOPED_TRACE with the case name, so a failure still names its situation. I also get to write the names as readable sentences. The cost is that the rows no longer run as separately selectable tests. For a fast, pure function that is acceptable. The assertions stay as they are: the interfaces must match exactly, and the status is unsatisfied exactly when the expected list is empty.

In the NetlinkPathSourceTest fixture, answerDumps takes the link replies and the route replies. It then runs the same block twice: assert the last request's type, concatenate the replies, walk the datagram by NLMSG_ALIGN(nlmsg_len) to stamp each header with our port and the request's sequence, then receive it with a done message. I'll factor that into one `answer(type, replies, doneFlags)`. It copies each reply, rewrites its header, and appends it. This avoids walking offsets through the joined buffer, and it asserts the expected request type. The done message will be built as done(sequence, ourPort, doneFlags) for both dumps. The route side already used that form. For the link side, which used done(sequence), I still need to check that the defaults produce the same message. answerDumps then only needs the routes and the route done flags, because every caller passed the fixture's `links` anyway.

The `sendSucceeds` member is only ever true in this file, so the send lambda can just return true. Before I drop it I'll search the fixture's tests to confirm that no test sets it to false.

Two tests tell one story. ReportsTheStateOnceAtStartThenOnlyChanges covers the first report, a change that leaves the path alone, and losing the default route. ANewInterfaceCarryingThePathIsReportedAgain covers a switch from eth0 to wlan0. I'll merge them into one sequence: satisfied at start, nothing for an unchanged path, a second satisfied when wlan0 takes over, and unsatisfied when the route goes. Comparing the whole reports list at each step with `using enum NetworkPathStatus` pins down both count and order. That is stronger than the old size and last-element checks, and it shows that a change of interfaces alone is reported even when the status stays the same.

Smaller cleanups follow from the new helper. In the burst test, the explicit check that the last request is RTM_GETLINK becomes redundant, because answer asserts the type when the next dump is answered. In the failed-dump test, the local sequence variable can be read inline from requests.last().second. The interrupted-dump and foreign-reply tests keep their meaning, and the only change, in the interrupted-dump test, is the shorter answerDumps call.

To check the refactor I'll run the whole file. Every former parameterized row has to pass inside the loop. The merged reporting test has to produce exactly satisfied, satisfied, unsatisfied. And the burst test must still see three requests after the first answer and four after the second.